When the RPM switch point in the parameter image holds a value that is no usable timer period (for example both switch bytes at 255), the editor warns about it but leaves the slider's label unset. If the user then changes something else, such as the cylinder count, and saves, those switch bytes get overwritten. Saving should leave a value the editor cannot show exactly as it was.

In Rpm_Row the formatted label from WtsDis::Fmt_RPM_Limited is compared with WtsDis::NoValue. On a match it reports Overflow and returns before row.label is assigned, so the row keeps whatever label it had before. Scale_Row has the same early return on a NoValue label or an invalid scale and never sets the label either. Save_Values then calls Store_Row for every slider that Unchanged reports as different. Changing the cylinder count probably makes the RPM row count as changed, so the stale label is converted back into bytes and replaces the stored 255s.

I'll have both rows set their label to NoValue before returning, so the "?????" the user sees is also what the state holds. In Save_Values I'll skip Store_Row whenever a slider's label is NoValue, and add a short comment saying why. I prefer this to making Unchanged smarter because the rule belongs to storing: a label with no value has nothing to write, even when other settings differ. The test should set Idx_SwitchRpm and Idx_SwitchRpmLow to 255 and check that the label reads NoValue and exactly one dialog is recorded. It then switches to six cylinders and saves, and checks that Idx_Cylinders is 6 while both switch bytes are still 255.